The SMBus transfer emulation is hard to maintain. It handles each transaction size in its own branch of one long switch, and each branch repeats the same steps: send the command, maybe add data, maybe read a reply, then store it. Checking a fix to PEC placement or to the write-then-read sequence means reading every branch. The code that finds the addressed device is also copied into the SMBus path and the plain read and write paths. I want this reorganised so each step is written once, with the bus traffic, PEC and errors every caller sees today left exactly as they are.

Today `smbusTransfer` finds the device from the handle's bus and masked address. It returns ENXIO if there is none, calls `begin()`, and then switches on the size. Each case builds its own write message, chooses whether PEC closes it, and for reads or calls issues `receive` with a count it works out itself. It then unpacks `out` into `data->byte`, `data->word` or `data->block`. `plainRead` and `plainWrite` repeat the same lookup-and-begin prologue. `SmbusExchange::receive` is a template over a keep functor, plus a second overload that passes a do-nothing lambda.

Every SMBus size fits one shape. There is an optional write phase: the command, except for receive byte, followed by a payload when writing. That phase ends the transaction with PEC unless a read phase follows. Then there is an optional read phase of a size-dependent length, and the reply is stored according to the size. So I split out three pure functions keyed on size: the write payload, the reply length, and how the reply lands in `i2c_smbus_data`. The body then becomes one linear sequence. Quick stays a special case before the exchange is built, because it moves no bytes. The lookup prologue becomes a helper that the three entry points share. I considered keeping the switch and only pulling out shared snippets. That would still leave the phase logic spread across the cases, which is the part that is hard to check.

Only two keep behaviours exist: the block trim and keep-everything. So `receive` can take a plain function pointer, with a named `keepAll` replacing the overload and its lambda. The existing `keepBlock` already has the right signature. The block payload helper folds into the write-payload function. It takes the count byte along for SMBus blocks and only the data for I2C blocks, with the same subspan arithmetic as before.

The conditions need care. `last` is true only for a write that is not a call, which matches the old `send(bytes, !call)` in the write branches and the `true` passed for byte, byte-data and I2C-block writes. A read's command goes out with `last` false. If the write fails, or ends the transaction, I return right away. Send byte may arrive with a null `data`, so the payload step must check for null; its payload is empty anyway. Receive byte has an empty message, so `receive` gets `afterWrite` false, as before. The reply length for receive byte still takes `*data`. I believe a read always carries data, but I should confirm that the earlier validation rejects a null `data` there. I also need to check that this same validation rejects unknown sizes, since the old default case returned EINVAL and the new flow has no such branch. One subtle point is that I2C block reads now record `reply.size()` in `block[0]` instead of the requested count. With `keepAll` these should be equal, but I should confirm `receive` never shortens `out` in that path.

In the other files, `Simulator::read` and `write` collapse into a shared `plainTransfer` that returns read plus written bytes. That is equivalent, because each side fills only one of the two. The open family in the interposer gets the same treatment. Nothing outside this file calls the removed overload, as far as I can tell, but that still needs a grep.

Tests should pin down the exact bytes and PEC position for every size: quick in both directions, send and receive byte (including send byte with null data), byte and word data reads and writes, proc call, SMBus block read, write and proc call with the count trimmed, and I2C block reads of both kinds with the stored count. They should also show that a failing write phase stops before any read, and that ENXIO and `begin()` errors still come back from plain read and write.